The command-line lister can already edit tracks with --points, --drop and --name, but it only writes the result to standard output or into a separate --output-dir. There is no way to apply an edit to the files themselves, so users copy results back by hand and lose the protections the map window gives its saves. I want an --in-place option that writes each edited file back over itself under the same rules as a save from the window. Unchanged files should be left alone, each file should get a one-line report on standard error, and any datum the window remembers for the file should survive the edit.

Today `RunListCommand` sends edited input to `ConvertEdited`, which writes to standard output, or each file into `--output-dir`. The window already saves through `track::SaveTrackFile` with a `SaveRequest`. A save only writes over the bytes that were read (`readFrom`), keeps the first original through a `KeptOriginals` record, follows a symbolic link, and reports owner or set-ID loss in a `SaveOutcome`. Hand-copying an edited file over its source does none of that. The fix is to give the command line the same save path rather than a second, weaker one. I will put the new `EditInPlace` branch ahead of the `edits.Any()` and `outputDir` branches in `RunListCommand`, inside the same `worst` wrapper. Whether option parsing should reject `--in-place` together with `--output-dir` still needs a look.

For each file, I read the track, and the identity it was read under becomes `request.readFrom`. Before editing, I also take `TrcBytes` of the unedited track. This lets me compare it with the edited bytes and skip the write when they are equal, which I report as "unchanged; nothing written". Comparing writer output against writer output is the right test. The raw file bytes could differ from what the writer gives back, and the edit is what I care about. The writer now keeps bytes after the counted records of a file, so a rewrite does not quietly drop them.

Several inputs have to be refused with a reason, without stopping the others. "-" has nothing to write back to. A path with no `identity` is not a regular file. A `Truncated()` track would lose its partial last record if rewritten, so I point the user to `--output-dir` instead. Point ranges that run past `WholeRecords` are refused before anything is touched, as `ConvertEdited` presumably does. Each of these sets `kExitFailed` and moves on. The Tokyo `DatumShift` is built once, and only when the edits are geographic. A `SaveConflict` other than `None` is also a refusal, reported through `ConflictText`.

The subtle part is the datum. The window remembers a datum per content key in `$XDG_DATA_HOME/zelm/datums` (falling back to `~/.local/share`), with one "KEY<TAB>DATUM" line per entry. An edit changes the content, so the key changes and the track would forget its datum. After a successful write, I therefore append a line for the new key carrying the old key's datum. I skip it when the keys are equal or the new key already has an entry. I am writing a small reader in this file rather than reaching for the window's `datum_memory`, because that code probably lives in the Qt layer. The format is simple, and appending with `O_APPEND` matches a file other processes also add to. I only try when the table was non-empty, so the file exists. If the append fails, I say so but do not fail the file: the track itself was written.

Reporting goes through `diagnostics.SayAbout` with one line per file. The line says "written", or names the kept original, and adds an owner note distinguishing a cleared set-user-ID or set-group-ID bit from a plain change of owner. The help text has to describe the option, the kept-original names, and that unchanged files are not written.

Tests should pin down several things. An edited file is rewritten and its first original is kept as NAME.orig.trc. A second edit leaves that kept original as it was. An unchanged edit does not touch the file. Standard input, a truncated file and an out-of-range point are refused and leave the file as it was. Trailing bytes survive. A remembered datum follows the new content key, and the exit status is a failure when any one file fails while the others are still written.